Each outbound protocol decides on its own whether a target name is too long for the one-byte length field in its address encoding. Shadowsocks and VMess check the name length up front. SOCKS writes a request or UDP header without checking at all, and VMess keeps its own copy of the address encoder. A name longer than 255 bytes could be cut silently on the wire, or refused in one place and not in another. I want one encoder per address form (SOCKS-style and VLESS-style) that refuses an overlong name and never truncates it. Every protocol should get the same refusal: an error for streams, and a dropped datagram for UDP.

Today the Shadowsocks side guards in two places. `OpenStream` returns "shadowsocks: the target name is too long" when `d.address.domain.size() > 255`, and `SsPackets::Send` silently returns for the same condition. Only after that do they call `socks::PutAddress`, which itself returns nothing. `OpenPacket` parses with `socks::ParseAddress`. VMess repeats the same length guard and also writes its port-first address by hand inside `SealRequest`. The rule about what fits therefore lives with each caller and not with the writer, and any caller that forgets it gets a truncated length byte.

The fix is to put that knowledge in the writer. A shared `PutAddress(out, d, form)` returns whether it wrote anything. `ParseAddress` takes the same form argument, and `kSocksAddress` and `kVlessAddress` select the layout. Once the encoder can fail, `SealPacket` returns an optional. `SsPackets::Send` drops the datagram on nullopt, which keeps the existing behaviour for oversized ones. `OpenStream` writes the address into `addr` first and returns the same error text if that fails, so the separate length check goes away. I also move the method and key derivation after the address write so a refused target costs nothing. The alternative is to keep a separate length check and make the existing socks writer clamp, but that leaves two rules that can drift apart. The socks writer also has no way to report a failure.

Edge cases. Exactly 255 bytes must still be accepted, and the failure point is 256. An IP address never fails. A failed write must leave the output buffer as it was, so the refused bytes cannot leak into a later frame. That matters in VMess, where the header is built incrementally and `SealRequest` now returns nullopt partway through. Parsing a truncated buffer must give `kNeedMore` and never `kBad` or an overrun.

Other pieces have to follow. `ProtoParse` moves into the new address header, since the socks header no longer defines it. `socks::Request` and `socks::UdpHeader` become optional, so the SOCKS outbound has to check the request before dialling and skip oversized UDP datagrams. VMess's `SealRequest` and both of its open paths switch to the optional. Trojan probably uses the socks writer too and still needs a look. `socks::Reply` probably should not fail; for a name it cannot write it should fall back to a zero IPv4 bound address.

The test should write IPv4, IPv6 and domain destinations in both forms after a byte that is already in the buffer, check the exact bytes, parse them back with trailing data, and check `used`. It should confirm every shorter prefix reports `kNeedMore`. For lengths 255, 256 and 1000 it should check that writing succeeds only at 255 and that nothing is written otherwise. It should also check that `Request` and `UdpHeader` follow the same rule and that `Reply` falls back to the zero address.